The render-snapshot tool cannot turn on nodata masking or tell the viewer that cells are in degrees. Snapshots of masked DEMs, or of geographic grids in degrees, therefore cannot be reproduced from the command line. I'd like both to be available as snapshot settings, usable together and documented in the usage comment.

Today `apply` matches each SETTING name against a fixed chain. It covers things like exaggeration via `changeVert` and unit via `modCurveErr`, and returns false for anything else. MyWindow already keeps masking and degree options, reachable through `getOptions(mask, degrees)` and `changeOptions(mask, degrees)`, but no setting reaches them. So `mask` and `degrees` both fall through as unknown.

Both flags go through a single `changeOptions` call, so I can't set one without passing a value for the other. I read the current state with `getOptions` first, then OR in whichever flag was named. That way "mask" followed by "degrees" turns on both, and the second setting doesn't reset the first. I pre-initialise the locals to false in case `getOptions` leaves them untouched. A test should check that each setting is accepted on its own, that both together leave both options on, and that an unknown name still returns false. I also update the header comment to list the two new settings.